Region caches (.rgn files) are still written beside the bitmap unless it sits in the install folder. That litters content folders and can fail where they are read-only. Every cache should go only into the user's cache folder. A cache found beside a bitmap should still be read, but only when it really matches that bitmap's bytes.

Today the write side skips the spot beside the bitmap only when InInstallFolder says the bitmap lies under the install folder. Otherwise caches such as bg.rgn land next to bg.bmp. Reading checks the user cache first, then the file beside the bitmap, and trusts whichever is valid if its stored time matches the bitmap's and it fits the bitmap. I want one write location, the user's cache. The plan is a helper, UserRegionCacheFile, that maps a bitmap path to its user cache file, so tests and callers can name it. I also want a trailer recording the bitmap file's size and hash. A cache without that trailer, or with a size that differs, is rebuilt. For a cache beside the bitmap, which this program no longer writes, I also read the bitmap, up to a size cap, and compare hashes, because time alone proves little there.

This panel test's cache path must now point at the user cache for bg.bmp. Its comment also changes, since the first load writes there and not beside the bitmap. The test should still pin down one computation on first load, none on reuse, and one after the bitmap is rewritten. The other tests should check the hash trailer layout, check that no .rgn appears beside the picture, and check that old-format caches get recomputed.